The database-opening and demo-data tests only ever exercise SQLite files in a temporary folder. Now that the server can also keep its data in PostgreSQL, nothing checks that a new PostgreSQL database is brought to the current schema and seeded exactly once, or that a newer schema is refused and left alone. Nothing checks that the demo seed and the large-data generator behave the same there. These tests should run on every engine, and skip cleanly when an engine is unavailable. Checks that only mean something for a SQLite file should stay SQLite-only.

Today each of these tests makes its own TTempDir, builds a path with Dir.File, and hands it to At to open a TQuillonServer. The "new database" test then asserts SQLite pragmas: journal_mode is wal and foreign_keys is on. The "newer schema" test writes PRAGMA user_version through a TRawConnection and reads the stored version back through a read-only TSqliteDatabase. The demo-data tests open fresh files the same way. All of that assumes a file on disk and SQLite's own knobs, so none of it can say anything about the PostgreSQL store that now sits behind the same server.

The test support already knows how to hand out a fresh database per test on either engine, through NewDatabase and the private cluster in TPgEnvironment. When the cluster cannot start, it reports an empty name. So I turn the open tests into a value-parameterised suite over TStoreEngine, instantiated with AllEngines() and named by EngineName. The fixture keeps the TTempDir and offers one small helper that asks NewDatabase for a new empty database under a given file name. Every test returns early on an empty name, so a machine without PostgreSQL still passes the SQLite half instead of failing.

Inside the tests, anything engine-specific has to go through the server's store rather than around it. The wal and foreign_keys checks only make sense for SQLite, so they run only when the parameter is seSqlite. The stored-version and seed-count checks run everywhere. For the newer-schema case I cannot use a raw PRAGMA on PostgreSQL. Instead I open the server once and call Database().SetSchemaVersion with one past SchemaVersion(). Then I expect the second open to throw EDatabaseError whose message carries the newer version. Afterwards I reopen through OpenStore and check StoredSchemaVersion, pinning down that the refusal left the version untouched. I ask for omReadWrite there. Whether the read-only mode is meaningful on every engine still needs a look, and read-write works for both.

The demo-data tests become a subclass of the same fixture with their own instantiation, so they share the helper and the temp folder. Here a SQL detail bites: the query taking min(n) over a grouped subquery has an unaliased derived table. PostgreSQL may insist on an alias there, so I give it one ("pairs"). SQLite accepts that too, and the assertion itself is unchanged.

The access tests are another matter. Unwritable files and folders, and a lock held by another program, are things only a SQLite file can show. The ServerTest fixture they derive from now probably takes the engine as a parameter, so they must become TEST_P. I instantiate them with only seSqlite and add a comment saying why, rather than pretending they apply to a server database. The garbage-file and full-disk tests stay plain SQLite tests as they are.

One edge case is the "nested/folder/q.db" name. On SQLite it still has to create the missing folders. On PostgreSQL it is presumably mapped to a database name by NewDatabase, which I should confirm. Another is that a skipped engine looks like a pass. That is acceptable for a developer machine, but the PostgreSQL half should be watched where a cluster is expected. The tests should pin down the same outcomes on every engine: the schema is current, the seed is applied once, a newer version is refused with its number in the message and left stored, and the seed is deterministic.